The names of the module's three script globals (distortion, blur, blur_alpha) and the rule "delete them from the global object, then unlink" are written out separately in the command-line session, the fuzzer's host, the transition fixture and the link tests. The test helpers also live in two headers. Any change to the module's globals or its unlink rule has to be repeated in every place, and a missed copy shows up as a refused unlink or a leak at exit. I want one shared definition of the globals and the close sequence. Every host and test should use it, with the link tests' behaviour unchanged.

Today the link tests include "tests/frame/loaded_module.h" and drive a module held by value through `module_.Link(...)` and `module_.Unlink()`. They iterate over a `kGlobalFunctions` list to check membership on the global object. Other copies of the same knowledge exist. The transition fixture's TearDown deletes the three members before unlinking, the fuzzer's `tLoadedHost` destructor does the same, and the CLI's `ModuleSession::Close` does it again. Each spells the list as a literal. The problem is not a wrong result but drift: four places encode one invariant.

The cause is that the host layer never owned the sequence. `ModuleSession` had to reach into `GlobalObject` itself because the host only offered the raw `PluginLibrary`. I'm moving that sequence behind a host-level session with a `Close` that returns the unlink status. I'm also adding a host function, `zanhost::DropModuleGlobalFunctions`, that the robustness test can call. The fuzzer then just subclasses the session and requires `Close() == 0` in its destructor. The CLI wraps it and turns link failures into its own `RunError`. I prefer this to keeping the literal lists and adding a shared constant alone. A constant would still leave each caller to order the delete and unlink steps correctly, and that ordering is what makes unlink succeed.

On the test side I'm folding both headers into a single "tests/loaded_module.h" under `fxtest`. The name `kModuleGlobalFunctions` makes clear it is the module's list and not some general notion of global functions. The transition fixture becomes a thin subclass of `fxtest::LoadedModuleTest` and keeps only its own calls: `Provider`, `Start`, `StartError`. Its SetUp, TearDown and its own `module_` go away, so the shared fixture probably holds `module_` as a pointer. The link tests therefore switch to `module_->Link` and `module_->Unlink`. They still use `DropGlobalFunctions`, `DropMember`, `IsMember` and `Registered` from the fixture, so I need to check those survive in the shared header with the same meaning.

Lifetime is the edge case to watch. The old fuzzer comment stresses that the module must outlive the environment's providers, and the new session has to keep that destruction order. The link tests call `Link` themselves. Whatever fixture they derive from must not already have linked in SetUp, or their first `Link` would be a second one. I'll confirm how `LinkTest` sets up against the shared fixture. Teardown must also tolerate a test that already unlinked, as the old fixture did by checking `Linked()` first.

The callers that change with this are the CLI session, the fuzzer host, the transition fixture's source and header, the robustness test (include path, list and drop call) and this link test file. Nothing about link or unlink behaviour itself should move.

The link tests are already the right pin, and their expectations stay as they are. The order test still expects "add test", "add add", "add brightness", then the three sets with `FlagCreateMember`, and the matching removes and deletes with 0 on unlink. The refusal test still expects `E_FAIL` with three and then two script references outstanding, 0 once only one remains, and the registry count staying at 3 while unlink is refused. The double-held object still blocks unlink until the second reference goes. Unlinking without a global object still removes only the providers and leaves `blur` as a member. If all of these pass through the shared fixture, the consolidation has not changed behaviour.